The "Testhistorie" button in the database browser's info panel is permanently greyed out, so users cannot open a person's test history even though the history view is now available. The button should be clickable and open the test history for the selected person.

In TBaseDBBrowserForm::BuildInfoPanels the ViewAllButton is created through the same button helper as EditPersonButton and RemovePersonButton. It is already wired to call CaKyrDBBrowserCtrl::ShowTestHistory. Right after creation, though, it is unconditionally disabled, with a comment saying the history view arrives together with the analysis views. Now that the history view is being delivered, that placeholder disable is the only thing stopping the button from working. The fix is to drop the setEnabled(false) call and let the button share the default state of its siblings.

I still need to check whether anything else toggles ViewAllButton's enabled state, for example on selection changes. If the edit and remove buttons are gated on having a selection, the history button probably should be gated the same way rather than being always on. I also need to confirm that ShowTestHistory behaves sensibly when no person is selected. A test should check that the button starts enabled and that clicking it reaches ShowTestHistory on the controller.